The scratch-folder helper for tests relies on a POSIX-only call and on hand-reading TMPDIR with a hard-coded /tmp fallback, so it probably cannot build or work on platforms without that call. Tests need a unique, freshly created temporary folder on every platform the project supports.

Right now the ScratchDirectory constructor reads TMPDIR, falls back to "/tmp", and appends a "platform-test-XXXXXX" pattern. It then hands that pattern to ::mkdtemp and sets path_ only if the call succeeds. mkdtemp is POSIX, and the "/tmp" fallback only makes sense on Unix-like systems, so this helper ties every test that uses it to those platforms. I want the standard library to find the temporary directory instead. std::filesystem::temp_directory_path already honours the platform's own conventions.

Dropping mkdtemp means I lose its guarantee of creating a name that is new. std::filesystem::create_directory returns false when the folder already exists. So I build a candidate named "platform-test-" plus a number from std::random_device, and I keep trying until one is actually created by this call. That keeps parallel tests and separate test processes from sharing a folder. I cap it at 100 attempts. If every attempt fails, path_ stays empty, the same as when mkdtemp failed before. A test should check two things. First, two live ScratchDirectory objects get distinct paths that both exist. Second, each path is gone once its object is destroyed.